In the outline and sheet-size tools, a parameter name made only of blanks (spaces or a tab) should be treated as no name at all. That holds whether the user types it, or it is saved and comes back as an empty name at the next opening. Clicking either write button should then show the message that the parameter name must not be empty, and nothing more. It should not write a parameter to the assembly or its parts, and it should not report success. A blank-named parameter is useless and cannot be found or cleaned up easily.

The BwOutline and BwSheetSize buttons each take a parameter name from their own field, outlinePname and shSizePname. With the type radio set to AsmAndPart, they write to the assembly and its parts. The guard that should stop them, if it exists at all, probably looks only for a truly empty string. A name like five spaces or a tab then counts as a real name and goes on to the write. The Params dialog's Add button already shows the box "参数名称不能为空,请重新输入!" for an empty or blank name. I want these two buttons to give the same answer and to stop before any model is touched.

I'd rather trim leading and trailing whitespace (spaces and tabs at least) and check for empty in one shared spot that both buttons call. Adding a separate check in each handler would let them drift apart. The check has to run before the success message and before any loop over models, so that a refusal leaves everything unwritten. There is also the stored case. The settings are saved by both buttons, and at the next opening the outline name field shows as "". Loading an empty name and clicking must reach the same refusal, not some default name or a silent no-op. I still need to look at whether saving trims the value or whether the load does.

The test runs two sessions on an assembly holding one block part. The first types blank names into both fields and clicks both buttons. The second reopens the dialog, checks that InputPanel shows outlinePname as "", and clicks both again. Each session must produce exactly two boxes with the no-name text, one per button. Both TOP.ASM and A.PRT must show no parameters, and there must be no leaks.